The maze generator seeds itself from the clock's second, so nobody can reproduce a maze on purpose. Tests that compare the Windows and Linux builds have to race the clock and retry until both runs land in the same second. Users should be able to pass `--seed N` on the command line to get the same maze every time.

Today setUpMaze checks the sizes, then seeds the generator with (uint32_t)time(nullptr) before it allocates the bookkeeping. That buries the seed choice inside the maze core, so no caller can fix it. I make setUpMaze take a uint32_t seed. The clock fallback moves up into askMazeSize, which receives an optional pointer: it uses the given seed, or time(nullptr) when the pointer is null. A pointer rather than a magic value is needed because 0 through 4294967295 are all valid seeds. The size and memory rejections still return before seeding, so a failed set-up seeds nothing, and the header comment should say that.

Every test caller of setUpMaze now passes 1. The tests in this file care about refusals, allocation and the wall flags that carving leaves, and the bitmap tests reseed with seedRandom afterwards anyway. The command-line parsing needs a new MAZE_BAD_ARGUMENTS status for malformed input. The cross-build test becomes a direct comparison at --seed 4294967295, which pins the upper bound. The help text should also be checked.